Callers that drive name resolution through the non-blocking query interface have no way to give up on a query that is still in flight. If a client disconnects or a deadline passes, the query record keeps its open socket, its pending packet and every name it allocated along the resolution path (at any delegation depth, plus CNAME aliases). We need a public call that drops an in-flight query cleanly. It should release all of that and leave the record inert: nothing left to poll, nothing logged or cached. Calling it twice, or on a never-used record, must be harmless.

Today a query record is only torn down when resolution reaches its own end, through the internal cleanup path. I expect cleanup to close the transmit socket and free the packet, the per-level qnames, the nameserver names and the aliases, but that still needs a look. The public surface has starting, query_io and query_get, but nothing a caller can use to walk away mid-flight. Without that, a server dropping a request either leaks the socket and names or reaches into the struct itself, which couples it to internals.

The smallest sound fix is a new public entry point that reuses cleanup rather than duplicating its freeing logic. cleanup probably leaves the zone pointers alone, perhaps because they point into storage the record does not own. So the new function also sets every zone[j] to null across QUERY_MAXLEVEL, and the record ends up fully empty. I do not want a separate "abandoned" flag. An empty qname at the current level already says there is no question left, so that state is the one I test for.

That leads to the second change. After abandoning, a caller that still feeds a poll result into query_get would reach dns_transmit_get and then doit on a record with no qname, and doit would probably use the missing name. query_get should first check for z->level at or past QUERY_MAXLEVEL or a null qname[z->level], set errno to EIO and return -1, without logging. This also covers a finished record. query_io needs a check as well: with the socket closed it should report fd -1 and leave the deadline untouched, and I need to confirm the existing code already does that. Abandoning must be idempotent. A second call on an empty record, or a call on a zero-initialized static record, must not double-free, and cleanup on null pointers and a zero socket should be a no-op.

The test should start a real query and take the fd from transmit.sock minus one. It then abandons the query and checks that fcntl(F_GETFD) on that fd fails, that sock is zero, and that query, packet, every qname, zone, nsnames entry and alias are null. It then checks that query_io gives fd -1 with an unchanged INT64_MAX deadline, and that query_get with POLLIN returns -1 and EIO with empty stderr. No negative-cache marker for the name may appear. It repeats the abandon, abandons a fresh static record, and finally abandons a query that followed a CNAME into a deeper delegation, so alias[0] and levels above zero are released too.